When a window is dragged onto a monitor with a different scale during a recorded session, the program re-lays itself at the new DPI, but the session report does not capture that change. A report that covers such a move may therefore not replay as the session actually ran. Scale changes should be recorded like other input, so that a report replays the hands exactly as they were played.

The headless desktop can now give monitors their own DPI. A window in the move loop that is dragged onto such a monitor hears of the new DPI, and the forms re-lay their cells, pictures and tooltips at the new scale. The recorder only captures what reaches the program. If a DPI change is not in the stream, replay keeps the original scale, and later clicks or hovers probably land on different pixel bounds, so the replayed hands drift from the real ones. The fix is to write a record when a window learns a new DPI. It should hold a tag, the window's caption and the DPI, and the replayer should apply it to the window of that caption. I prefer this to recording monitor geometry, because replay only needs the DPI the program was told, not the layout of whatever desktop replays it.

The test should press on the main window's background, drag it 1920 pixels right onto a 144-DPI monitor and release. The drag starts just after the third move of the first hand. The test then advances past the second hand's clearing and saves with Ctrl+S. It should check that the report stream holds the exact bytes: the 'Z' tag, a two-byte caption length, "VXMain", and 144 as four little-endian bytes. It should also check that the report replays to both hands' lines.